When the scale simulator runs in continuous print mode and no program has the port open, it blocks once the terminal's buffer fills up. Its console then stops responding to commands such as changing the weight. Also, a program that connects later can receive partial or stale fragments. The simulator should keep answering its console whether or not anyone is reading, and a late reader should get only whole, current weight blocks.

In continuous mode (tipo 1, with --continua and a short --intervalo) the simulator probably writes each weight block straight to its pseudo-terminal end. That write blocks once the kernel buffer is full and nobody drains the other side. Because the same loop serves the console, "peso 2" is never processed. When a reader finally opens the port it gets a backlog that may start mid-block. I want writes that don't block when nobody reads, and a blocked write should drop the whole block rather than part of it. Then the terminal only ever holds complete frames and the console stays live. Queuing everything without limit is tempting, but that only moves the problem into memory and gives a late reader stale data.

The test needs to pin both halves down. It starts the simulator with a 1 ms interval, waits a second so the terminal is surely saturated, and sends "peso 2" through the console. It then opens VeltaSC on the path. The last Mensaje must eventually be "2.000", which proves the console was answered. Every message received must be exactly "1.000" or "2.000", so no torn block ever gets through. A separate concern is termination while the buffer is full, and Termina should still succeed.